The line rewriters that walk marked words in a padded line run slower than they need to. They ask the output file for buffer room before every word. Each word's visit also returns the end of the word it read, so finding the next mark has to wait on reading the current value. Rewriting throughput should improve without any change to the output.

Today rewrite starts with out.room(nullptr, 0) and then calls out.room again before each word, sized for the run before the word plus kWordRoom and kSlack. The visit returns copied = word.last + 1, and walkMarks uses that as next to mask off the marks before it. The next countr_zero therefore depends on writeWord finishing. A value holds no mark, so returning i + 1 loses nothing. The walker's contract now reads that way, and it only re-masks when next > i + 1, otherwise it clears the lowest bit. Because of that, copied has to become a plain assignment separate from the return value. For room, a cursor that takes a large block up front and asks the file again only when need exceeds what is left before its limit means most lines make one request. The same cursor's finish replaces finishLine, writing the tail and CR LF, then committing.

The other rewriter with the same pattern changes the same way. A test should check that the output is byte-identical for lines with many words. It should also cover a line longer than the cursor's initial 1024-byte block, and a writeWord failure stopping the walk with -1.